Converting a moment to its year and month pillars, or to a lunar date, looks up the solar-term table and the new-moon table with a full binary search on every call. Both tables are large and their entries are spaced almost evenly, so each lookup does far more comparisons than it needs to. This matters when many dates are converted in a loop, such as when building calendars or running bulk tests. The lookups should be cheaper, and every pillar and lunar-date result must stay exactly the same, including at both edges of the tables' range.

Right now `YearAndMonthPositions` calls `std::upper_bound` on `t.jieSeconds`, and `LunarDate` does the same on `t.monthStart`. Each then steps back one entry to get the last entry at or before the target, and gives up if the iterator is at `begin()`. The result is correct, but each call pays for about log2(n) probes over a big vector. These tables are not arbitrary data: solar terms and new moons come at nearly regular intervals. A linear estimate of the form (value − front) × last / (back − front) should therefore land on the right index or one step away from it.

I'll write one small helper that both call sites share. It returns the index of the last entry at or before `value`, or −1, so each caller keeps its existing early return. I'm not reaching for `std::lower_bound`, or for caching the last index found. Caching helps only with sequential access. The interpolation estimate is cheap for any input and needs no state.

Edge cases come first. An empty table, or a value below `front()`, returns −1, which matches the old begin() check. A value at or above `back()` returns `last` directly. That also skips the division when the table has a single entry, because `last == 0`. After the estimate, I walk forward while the next entry is still ≤ value, then backward while the current entry is > value. This gives the last matching index even when neighbouring entries are equal, which is what `upper_bound` minus one gave. Correctness does not depend on the estimate being close, since the two walks fix any error and only speed suffers. The backward walk stops at an index ≥ 0 because `value >= front()`. The forward walk cannot go past `last` because `value < back()` at that point. I still need to confirm that the product (value − front) × last fits in int64 for the seconds table.

For testing, I'll compare the helper against `upper_bound` − 1 on both real tables. The probes will be every entry, each entry ±1, a value below the first entry, and values at and past the last entry. I'll also keep the existing pillar and lunar-date tests passing, so the results are pinned as unchanged.